The guard in front of the TOML parser still lets one crashing input through. If a value looks like a date once its underscores are dropped and it is followed by a space, the parser counts those underscores against a small look-back buffer and trips an assertion when there are many. The guard only refuses this when a digit comes after the space. The same value followed by a space and a control character still gets to the parser. Such input should be refused with a clear message, before it can cause a crash or undefined behaviour.

When a value ends, the guard sets `expect_` to `Expect::ValueDone`. It then refuses a space followed by a digit unless the value is a local date and a time follows (`kSpaceDigit`). That rule covers the known look-back case "d = 1979-05" with 120 underscores and "-2- 0.". The run holds underscores, so `is_local_date` probably fails, and the digit after the space triggers the refusal. The same run followed by a space and a control character has no digit after the space, so nothing refuses it, and the parser goes on to its buffer assertion.

The task says what triggers the parser. Before any space, it looks back for a time behind anything shaped like a date and counts the underscores it skipped against its buffer. So the trigger is the value's shape with underscores removed, followed by a space. What comes after the space does not matter. The new check therefore needs only a space after the value, an underscore somewhere in the run, and a date shape once the underscores are stripped. I name that shape with a small `date_shaped` helper: ten characters, all digits or dashes, with dashes at index 4 and index 7. The example "1979-05" plus "-2-" collapses to "1979-05-2-", which fits.

I could try to match the parser's buffer limit and refuse only runs with too many underscores. But I don't know that limit exactly, and TOML does not allow underscores in dates at all. Refusing every such run is correct TOML behaviour and has no threshold to get wrong. The message is "a date cannot contain '_'", and the refusal points at the start of the value, not after it, because the fault is in the value itself. I build the stripped copy with `copy_if` into a string. It is short-lived and runs only when a space follows, so the cost is small.

For edge cases, the order matters. The space-and-digit check runs first, so the earlier example still gets `kSpaceDigit` as before. A number like 1_000 followed by a space is not date-shaped, so it is not affected. Neither is a real date without underscores followed by a space. I pull the run into a local so both checks share it. The header comment needs to describe the broader condition and give both examples.

Tests should pin down the 120-underscore value with "-2- " followed by a control character, refused with the new message at the value's start. The "-2- 0." case should still be refused. A short underscored date-shape followed by a space should be refused. Plain dates with and without a time after a space, and underscored integers followed by a space, should still be accepted.